The web and Qt platform backends each keep their own copy of window bookkeeping: the handle map, handle numbering, the "going away" flag, and lookups by template or owner. The copies have already drifted apart. Both backends should share one window-tracking behaviour, so that lookups, closing and removal act the same everywhere and fixes land once.

Today the web platform keeps its own `std::map` of `unique_ptr<Window>` plus a `nextHandle` counter. `windowOfTemplate` scans that map for the first entry that is not `dying` and has a matching `templateId`. `destroyWindow` sets `dying` and later erases the entry. The Qt backend duplicates this work. Its `live` also requires a widget, and it collects owned windows by hand. Since the rest of this change makes `Window` derive from a shared `WindowEntry` and makes `Impl::windows` a `WindowTable<Window>`, this file has to use that table's vocabulary. `dying` becomes `closing`, erase becomes `take`, and the template lookup goes through `newestOfTemplate`.

One behaviour point needs care. The old scan returned the lowest matching handle, and the new lookup's name suggests the newest one, so I need to check that callers expect the most recent window of a template. A test should open two windows of the same template, close one, and confirm which handle comes back. It should also confirm that a window marked `closing` is never returned by `live` or by the template lookup.